The screenshot walk test still expects the play page to be a placeholder that ends as soon as it is tapped, and it fakes sign-in by setting a flag. The front end now starts the real round, so the walk should snapshot the actual game and let it run to a natural game over. It should then confirm that play returns to the menu, so every page on the route is still captured for review.

Today the walk casts the play layer to PlaceholderRound, snaps "17-round", taps once at (100, 100), snaps "18-game-over" and checks roundOver. It signs in by writing services().signedIn = true. Now createSinglePlayerRound returns GameScene::create(), so that cast would fail and ASSERT_NE would stop the test. A single tap will not end a real round, and the old sign-in flag gives way to signIn() in the fixture, which the other front-end tests use too. So I switch the include and the cast to GameScene, and I call signIn() at the start.

A real round will probably open with the intro round first. Like the weapon-pages walk, I set app().tutorialDue = 0 before pressing action so it goes straight into the waves. Then I step with game.stepUntil until round->gameOver. I give it a 30-second budget, since an enemy firing should finish the player. After that I step up to 10 seconds until frontEnd() is back, and I add a "19-back-on-the-menu" snapshot. Both waits are ASSERTs so a hang fails clearly, not with a null deref. The test should pin down the cast, game over within the budget, and the return to the front end.